Deleting a company in the company window currently asks a bare "do you want to delete this company?" and then removes its ledger for good. The question never says how much data goes with it, and nothing is kept. Before anything is asked, the window should know whether the ledger is actually there, whether in a local folder or on a Firebird server. It should then tell the user how many expense and collection records the ledger holds. The ledger should also be backed up before anything is removed. Anyone about to lose a company's books should see what they are losing.

The company-ledger code can create a ledger, tell whether another program has it attached through `inUse`, and remove it. The delete button knows only the ledger's name. It cannot tell whether the ledger is present, and it cannot tell what is in it. So the question stays generic, and a missing ledger is handled the same as a full one. I want two new operations beside `inUse`: `exists` and `recordCounts`. The window can use them before it asks. Then it skips the backup and the count when the ledger is absent, and words the question with real numbers when the ledger is there.

For `exists` I follow the pattern the module already has. It calls `requireFolder`, builds the path with `DatabaseFiles::ledgerFile`, and branches on `isServerPath`. On a server folder it asks `existsOnServer`. On a local folder it checks the file with `QFileInfo::exists`. For `recordCounts` I open a connection of its own and run a single query against `RDB$DATABASE` with two subselects, which count `TBL_HARCAMA` and `TBL_TAHSILAT`. One statement inside one transaction gives one round trip and a consistent pair of numbers. The results are read with `asInteger` and stored in `qint64` fields.

Errors must become `DataError` and name the ledger path with native separators. A connect failure where `isDatabaseInUse()` holds gets its own message saying another program is using the database. Any other connect failure says the database could not be opened. If the query fails, for example because the file is not one of our ledgers and the tables are missing, I call `rollbackQuietly` and report that the records could not be counted. The window also has to change: it checks the admin right, asks `exists` and `inUse` before the question, and takes the backup. The server test should check that the question contains "0 harcama ve 0 tahsilat kaydı". It should also check that the in-use notice now comes before the question.